When a page's content names a resource (an ExtGState, XObject, shading, marked-content properties, pattern or Type 3 font) whose resource-dictionary entry sits at the end of a long chain of indirect references, the content pass seems to walk that chain again every time an operator names the resource. That walk is probably not charged to the content work budget. A page that names such a resource hundreds of times should cost about the same as one that names it once. The reports and errors must not change: a chain within the depth limit behaves like a direct reference, and a chain that is too long or loops gives the same reference_too_deep error.

Today `resource_once` looks up the category entry (say /ExtGState) and resolves it with `object_resolution::resolve_optional`, then returns the named entry. The entry is itself often a reference, and the content executor then resolves it to the object. `resolve` walks the chain in a loop over `as_reference()`, keeping a `Visited` set and a hop count. It fails with `reference_too_deep(limit)` on a cycle or when the limit is exceeded, and a missing target comes back as nullptr from the optional variant. None of this counts the references it follows. I expect the executor repeats the walk for every `gs`, `Do`, `sh`, `BDC`, `scn` or `Tj` with a Type 3 font, so a chain of a few hundred links named many times costs links times uses. The work budget probably does not see that cost.

My plan is to resolve each reference once per content run and remember where it ends. `ContentExecutor` gets a map from the reference to a `ChainEnd`, which holds the target (null for a missing object) and an optional error. The error covers a cycle or a chain longer than allowed, and it is cached too, so a failing chain fails the same way each time it is named. I also considered resolving the whole resource dictionary up front. I rejected that because it would charge for resources the content never names and could change which error appears first.

To charge the walk I need to know how many references it met. I will split `resolve` into an internal `walk` that increments a `followed` counter on every hop. I will add an overload of `resolve_optional` that takes that counter, and keep the existing entry points by passing a throwaway counter. The missing-object rule moves into `without_missing`, so both overloads treat a missing target the same way. `resource_once` becomes a thin wrapper around a templated `resource_entry` that takes the resolver. The executor can then plug in its caching, charging resolver without a second copy of the lookup logic.

Some callers resolve a value and then inspect it. For marked-content properties, the /Lang check in `inspect_dictionary_with` resolves /Lang itself. I will add `inspect_language_value` taking the already resolved object, so the executor can resolve once and reuse the result. In the same way I will pull the name check out of `resolves_to_device_color_space` into `is_device_space`, for callers that already hold the resolved object. Other places in the executor that resolve resource values probably need to go through the cache as well; I still need to check each operator's path.

The edge cases all turn on the depth limit. The resource dictionary's own reference counts as one hop. So `allowed - 1` links must still match the direct report, while `allowed` links, a 250-link loop and a one-link loop back to object 20 must all give `reference_too_deep(allowed)`. The order of checks in `walk` (cycle, existence, depth) stays as it is, so which error wins does not change. For Type 3 fonts the glyph procedure is reached through /CharProcs after the chain, and it must still render the same failures.

The tests build a document for each kind, with object 20 starting a chain of `links` references and the content naming /R `uses` times. For each of PDF/A-1b, PDF/A-2b and PDF/UA-1, the outcome with 0 links must not be an error. The 250-link and `allowed - 1` cases must equal it, and the overlong and cyclic cases must equal the reference_too_deep message. A second test reads `used_by` for the content pass. Going from 0 to 250 links with one use must cost at least 251 units, the 250 links plus the resource dictionary's reference. The same difference with 500 uses must equal it exactly, which proves the chain is walked and charged once.